The page test fixture cannot exercise a Bluetooth slot. Today it wires only the USB/receiver side of a mouse, so a Bluetooth slot such as slot 7 cannot be tested against a simulated Bluetooth mouse. We want the fixture to hand the window a simulated Bluetooth link for models that have BLE. Tests can then check connection, section visibility and notifications end to end.

The fixture builds a CMainWnd from a settings struct. It fills in openLibrary and ask, passes the keyboard layout, and runs everything against a sim::SimBackend. Nothing supplies a BLE path, so a page on a Bluetooth slot has no link to open and no way to tell whether a BLE mouse is present. I'll add a sim::SimBluetooth member built on the same backend, so a mouse plugged via plugBleMouse shows up through it. For models with hasBle, I'll set p.openBle to return bluetooth.linkFor for the model's bleHidVid/bleHidPid. I'll set p.blePresent to check whether backend.enumerate on that VID/PID is non-empty. Models without BLE keep those hooks unset, so existing tests are unaffected. The settings struct's initializer gains two more trailing arguments: nullptr, then &bluetooth. I'll need to confirm that argument order against the settings struct.

Deriving presence from the backend's enumeration, and not from a separate flag, keeps plug and unplug in one place. Tests should pin down several things. The whole profile is applied on connect but with no polling rate. Polling and debounce sections are hidden over BLE alone. Battery and DPI notifications reach the page. The receiver watchdog does not drop the BLE link.